Opening or starting a project goes through different steps depending on the caller. The main window, the project window and the command-line tool each repeat parts of it. For example, the command-line path skips the project window's clamping of score decimals to 0–6. Every New and every Open should prepare the project the same way, whichever front end runs it.

Today MainWindow::newProject calls evaluation::setUpNewSheet on the window's sheet itself. openProjectFile calls window->loadFrom(path) and then evaluation::prepareOpenedSheet with the settings. ProjectWindow::loadFrom loads the file and then forces parameters.scoreDecimals through EvaluationPage::spinDecimalsText. The CLI's openProject loads into a freshProject() and calls prepareOpenedSheet with default settings, but it never clamps the decimals. So the full sequence lives in no single place, and each caller runs its own version of it. I want one storage-level opening routine and one new-project routine. ProjectWindow::startNew and loadFrom will take the SheetSettings and delegate to them, and MainWindow will simply pass settings_ through. The undo-stack clear stays in loadFrom because it is window state.

Moving the preparation into loadFrom also means it runs before the catch in openProjectFile. A failure while preparing the sheet now deletes the window too, which is the right outcome. The decimals clamp probably has to move into the storage routine so the CLI gets it. Tests should pin down three things: decimals outside the 0–6 range come back clamped by both the GUI and the CLI open paths, a new project lays out the same sheet in both front ends, and a failed open leaves no window behind.